The Print button in the phase diagram dialog is always greyed out, so users cannot get a paper copy of the diagram they are viewing. Clicking Print should send the currently displayed diagram, under its heading, to the default printer. Printing is the usual way to keep or share these diagrams, so a dead button is a missing feature.

The TfmDiagram constructor creates m_sbPrint with an icon and label, turns off auto-default, and then disables it. A comment there says a separate printing module is supposed to connect the button and enable it. Nothing in this dialog ever does that, so the button stays dead. Only Exit is wired, to accept. I would rather the dialog own its print action. It already holds the image through picture(), and the printing module provides printPhaseDiagramOnDefaultPrinter in export/PicturePrint.h. So I drop the disabling and its comment, include that header, and connect the button's clicked signal to a new public member, sbPrintClick. That slot passes picture() together with the widget's logicalDpiX() and logicalDpiY() to the helper, which probably uses them to scale the image to the printer's resolution.

The header has to declare sbPrintClick. Making it public lets callers or tests trigger printing without clicking. Existing callers that reach in through printButton() to connect or enable it still need a look, so a second connection does not print twice. An edge case is an empty picture when no image has been set yet; I should check how the helper handles a null image. A test should confirm the button starts enabled and that clicking it reaches the print routine exactly once.